When olad cannot be reached, the operator only sees "OLA not reachable", with no reason such as a refused connection. The monitor should show the system's reason for the failed connection, so that an absent olad can be told apart from other failures.

Today the streaming OLA client's connect() only stores the result of m_client.Setup(). OLA's client library gives no error of its own, so once a connect fails nothing upstream knows why. A failed socket connect inside Setup() probably leaves errno set, so I can pick it up right there. I clear errno before the call so a stale value is not taken as the cause. On success I keep 0. The value goes into a member, m_error, and the client reports it through a new lastError() override. I am adding that override to the client interface as a virtual with a default of 0, so other clients, and any built without OLA, keep working unchanged.

I read errno at once in connect() because later calls on the sender thread could overwrite it. The sink stores the reason before it changes the state to Unreachable. That way, whoever sees the outage also finds its cause. The monitor then turns the value into text with strerror. Tests should confirm that the fake client's refusal (111) reaches the sink's lastError() when the connect fails, and that a connect that later succeeds reports 0.